The host runtime starts up with only the document commands. The logging facility, the shell facilities, the diagnostics start-up and the other host commands (directory selection, file exchange, diagnostics, restarting the application) are promised in the start-up steps but never wired in. The desktop program and the command-line tool also need to differ in how URLs are opened and whether the program can restart itself. Start-up should bring all of these up in the documented order. Failures inside commands should be recorded as incidents. The run should be marked clean on exit. Restart should behave sensibly when the program cannot restart.

Today `HostRuntime::start` takes only the dialogs and fills in the steps thinly. Step 1 is the empty `HostContext`. Steps 2 and 3 are a comment that says logging and shell facilities "are registered here". Step 4 registers the document commands. Step 5 is another comment about setup steps. Step 6 copies the folders from `build_application_context`. Step 7 builds the `CommandBridge`. So no log is written, no run marker is kept, and nothing records that a command blew up. The frontend has no directory, exchange, diagnostic or restart commands to call.

The two programs built on this runtime differ in two ways: how a URL is opened, and whether restarting is possible. I want to keep that out of the runtime itself, so `start` takes a small `HostServices` value holding an optional `UrlOpener` and an optional restart function. It defaults to empty, so existing callers keep compiling. The runtime owns the services, because the restart command captures them by reference. The same goes for `context_`. Captures into the runtime are fine because the runtime is heap-allocated through a `unique_ptr` and never moves.

The order matters. The `DiagnosticLogger` has to exist and be installed first, so that anything registered after it can log. Its folder, however, is only known once the application context is built. So I create it with a default config and call `setFolder` afterwards, and only when `context.folders.logs` is present. The shell facilities get the opener, which may be null. The diagnostics start-up goes in as the single setup step, and it installs the panic hook last. An exit handler calls `mark_clean_exit`. The bridge gets `record_command_failure` as its failure handler, so an exception escaping a command becomes a recorded incident instead of a generic message. The destructor shuts the bridge down before uninstalling the logger, so no late command writes to a logger that is gone.

`restart_application` is the awkward one. It always acknowledges incidents and marks the run clean first, because the user has asked to move on. Then there are two cases. Without a restart function it fails with "this program cannot restart itself", which is what the command-line tool documents. With one, a failure is passed back as the error. A success never produces a reply, because the process is going away. That is why the spec sets `answersFailuresOnly`, and why the bridge has to drop successful results for such specs rather than deliver them.

Tests should check three things. First, that restart with no restart function returns the error and still leaves the run marked clean and acknowledged. Second, that a successful restart delivers nothing through the bridge, while a failing one delivers its error text. Third, that the logger ends up pointed at the logs folder when one exists and simply has no folder otherwise. I should also confirm that `start` called without services still works for the current callers.